Today the Part 21 and Part 28 readers take their schema-acceptance and read-progress callbacks only from the process-wide RoseContext. Two reads cannot use different callbacks, and a read on one thread can pick up another caller's hook. Callers need to give callbacks per read, while reads that give none keep working.

Right now the Part 21 parser fetches RoseContext::instance().readProgressHook() and readProgressInterval() inside instancesUntil and replay. It fetches schemaHook() after headerSection. The Part 28 parser reaches into the context in the same way, in instance() and callSchemaHook(). Because all of this state is global, a read cannot carry its own callbacks. I will give readFile and readBuffer on both readers an optional const RoseReadHooks* that defaults to nullptr, so existing callers still compile. The pointer goes onto each Parser. Piece parsers copy it from the whole-file parser, which matters for split reads: replay must see the same hooks the serial path sees. Private RoseP28Reader::read and rose_p28::readDesign pass it through.

With a null pointer or an empty std::function, no hook runs. A progressInterval of zero falls back to 100, which also avoids a modulo by zero. I should probably check for other readDesign-style entry points and callers still using the context hooks. Tests should pin three things. A schema hook returning nonzero fails with "schema not accepted". Progress fires at the chosen interval in both serial and split reads, and returning nonzero stops the read. Passing no hooks reads normally.